runzab quietly accepts a covb array whose order differs from the one the model needs. It copies only the overlapping part, so the caller gets a clipped or misaligned covariance matrix with no warning. It should refuse the call the way runzoq does and leave covb untouched.

Today runzab hands results back through copy_to_caller. That function copies only the overlap of the library array and the caller's extents, and it uses the caller's extents as strides. If ncovb is one short, the blocks are clipped. If it is one long, the cells outside the overlap in the caller's storage keep their old values. Either way the call reports success. I want copy-out to compare extents and fail with "Dimensions of matrix arguments not conformable", naming covb and "OCCURRED IN: runzab", before any cell is written. Keeping the clipping and documenting it would still leave a wrong-looking matrix in the caller's array. A shared copy_out with kErrNonConformable is the same refusal runzoq gives.

The fixture needs an ncovb_offset field added to ncovb(), so a test can ask for a wrong order. One edge case: an empty caller array matched with an empty library array must still pass. The test should cover offsets -1 and +1 and set skip_beta_tests so the covariance blocks are built. It should check the failure text exactly and that every covb element still equals kUntouched.